The multi-instance test class repeats itself. One test sets up two instances on a shared PostgreSQL and checks that they behave as a single server. A second test builds another pair from scratch to check load spreading behind nginx, a pool reset and duplicate creations. A third launches real server processes and kills one mid-load. I want one scenario on one pair of instances that keeps the nginx coverage: no download goes uncounted, instances recover after connections are cut, and concurrent copies of a creation yield one record. The killed-process test should go, so the suite is cheaper and simpler.

Today `commeUnSeulServeur` creates instance `a` with no custom configuration on PostgreSQL and a sibling `b` built from it. It creates a password-protected transfer `protege001` and checks that views counted through either instance add up. `chargeRepartieParLeProxy` then builds a fresh pair with `proxyDeConfiance` set to 127.0.0.1 and an unprotected `compte0001`. It sends 200 downloads through a `ProxyDeTest`, cuts PostgreSQL connections, sends two more, and fires 50 identical creation requests. `instanceTuee` goes further: it spawns two `VALTO_SERVEUR` processes with `QProcess`, reads the API key from disk, kills one while a batch runs, and checks the counts and listings afterward.

The overlap is the problem. Two of the three tests build the same pair of servers and seed the same file. The third needs a lot of process plumbing of its own: free ports, command-line flags, waiting for the "écoute" output, and reading the key file. I am folding the proxy scenario into the end of `commeUnSeulServeur` and dropping `instanceTuee` entirely. Its assertions were deliberately loose: downloads counted at least 40 and at most 40 plus the successes during the kill. Keeping it means keeping all that plumbing.

For the merge, `a` has to be constructed with `proxyDeConfiance = "127.0.0.1"` from the start, since requests now reach it through nginx. I assume `ServeurDeTest b(a)` carries that configuration across, as it did in the old proxy test. The transfer in the merged scenario is the protected `protege001`, not an open one. So each proxied download has to carry the `cookie` already obtained earlier in the test for the password-protected view. Without it, I would expect the downloads to be refused rather than to return 200.

The counts shift because the earlier part of the scenario already records one download on this transfer. After the 200 parallel downloads the expected `nbTelechargements` becomes 201, and after the two post-reset downloads it becomes 203. I keep `QTRY_COMPARE` for these because counting may land after the response. The creation-dedup check stays as is: 50 copies of the `unique0001` request all get 201, and `a.transferts()` holds two records, `protege001` plus `unique0001`, just as it held `compte0001` plus `unique0001` before.

With `instanceTuee` gone, the anonymous-namespace `creation` helper has only one caller. I am inlining its `requeteBrute` call at that spot rather than keeping a helper for a single use. The `QFile` and `QProcess` includes and `<array>` were only needed by the removed test, so they go too. `VALTO_SERVEUR`, `portLibre`, `echangerBrut`, `TransferAPI` and `EnvironnementTest` may now be unused here. Whether any build definition or helper exists only for this test still needs a look, and `migrationDepuisSQLite` may still rely on some of them.

The merged test has to pin a few things down. Both instances still agree on view counts. Every one of the 200 cookie-bearing downloads spread by nginx is counted, on top of the earlier one. Both pools recover after `PostgreSQLDeTest::couperConnexions`. Concurrent identical creations produce a single record. The protected transfer through the proxy is the new edge this adds: a missing or unforwarded cookie would show up as non-200 statuses in `envoyerEnParallele`.